In project mode, a card can be shared but not printed. Users want to print the current card as a worksheet, reachable both from the right-click menu and from Ctrl+P, so they can hand it out on paper.

Right now Form_KeyUp catches only Ctrl+Shift+S in project mode (modificatori == SoloCtrl + 1) and routes it to CondividiScheda. Any other plain-Ctrl chord in project mode falls into the general SoloCtrl branch further down. I want Ctrl+P to print the card, so I check for it before that general branch and return true. It goes through the same stato, piattaforma and *ponte arguments the share path uses. The right-click menu gets a sixth entry, "Stampa scheda...", which calls the same function. PonteScheda also implements SchedaPerFoglio and exposes RigheMostrate(), a list of each shown row's image path and word. That way the printing code reads the card through the bridge and never touches Form1 directly.

While doing this I also fix DipingiFoglio so its scale divides by devicePixelRatioF. A preview on a zoomed screen would otherwise come out at the wrong size. I should still check that the SoloCtrl branch doesn't already use Key_P for something. The existing tests need updating. The menu now has 6 entries, and "Condividi scheda..." sits at index 4 instead of last. A test should pin Ctrl+P and menu choice 6 both reaching printing.